GIF playback in the image view runs entirely on the system timer. Every other animation in the toolkit runs on the shared animation clock, which tests can step by hand. Because GIF playback ignores that clock, a test cannot say "this frame's delay has passed." It can only fire the timer procedure and trust it. Frame timing should follow the toolkit's animation clock like everything else. That way tests can drive GIF playback deterministically, and a timer that fires early cannot move to the next frame before that frame's delay is up.

Right now ArmFrameTimer calls SetTimer with the frame's DelayMs cast to UINT, and it records the id in the timer map. AnimTimerProc looks the id up and calls AdvanceFrame directly. So the system timer alone decides when a frame changes, and the delay never touches ui::AnimationTickCount. The expander, split view, slider and text tests already step that clock through SetAnimationTickSource, but the GIF tests have nothing to step. A negative delay would also turn into a huge UINT when cast.

I'll make the animation clock the authority and use the system timer only as a wake-up. ArmFrameTimer clamps the delay at zero and stores a due time, AnimationTickCount() plus the delay, in a new gifFrameDueMs member. It then arms the timer through a small SetFrameTimer helper. That helper caps the millisecond count at USER_TIMER_MAXIMUM before narrowing, and it keeps the existing behaviour: if SetTimer fails, the animation stays on its current frame. The procedure calls a new OnFrameTimer instead of AdvanceFrame. If the clock has reached the due time, it advances. Otherwise it kills the current timer through StopAnimation, which also erases the map entry, and re-arms for the remaining gifFrameDueMs − now.

I could simply compare against the clock and ignore early ticks. But the timer would keep firing at the old period, which wastes wake-ups. With a test clock frozen behind, it would busy-loop at the frame delay. Re-arming for exactly the remainder keeps one timer per view and leaves the destructor's guarantee unchanged. I'm assuming StopAnimation only kills the timer and clears the id and map entry, and doesn't reset gifFrame or other state. If it does reset more, the re-arm would lose the due time. That still needs a check before I rely on it.

Tests need to change alongside this. The GIF timer test now has to install a test clock and advance it past each delay before calling AnimTimerProc, because without the advance a call would only re-arm. Since several test files carry copies of the same TestClock class and At() helper, I'll move both into shared test support and have the expander, split view, slider and text tests use them. The tests should pin down three things. A tick with the clock past the due time advances into the same bitmap and leaves a timer armed. A tick for an unknown id changes nothing. A tick that arrives before the due time leaves the frame where it is and keeps a timer armed.